Five dialogs each build their own status strip with copy-pasted code: a scaled QLabel named "ctrl<id>", the same online/offline picture and tooltip logic, and in the laid-out dialogs the same fixed-height sizing. Any fix or wording change has to be repeated everywhere. The strip should be one shared widget that behaves identically in every dialog.

Right now CLUTDlg, CTerminalDialog, CZadiZavuDlg, StatusDialog and CCommunicationDialog each create a plain QLabel and give it the object name "ctrl" plus the strip id. Each turns on setScaledContents, and the ones that sit in a layout also set a fixed height of 8, a minimum width of 1 and an Ignored/Fixed size policy. Every SetStripPicture repeats the same lines: set Picture(pictureId) and choose "Camera online" or "Camera offline" as the tooltip. I'll move all of this into one label subclass under gui. Its constructor takes the id and parent and sets the object name and scaling. A ShowPicture method sets the pixmap and tooltip, and a FitToLayout method applies the layout sizing. CLUTDlg places its strip with absolute geometry, so it skips FitToLayout and keeps its setGeometry call.

The headers forward-declare the new class and change both the strip_ member and the StatusStrip() accessors to the new type. I need to check callers of StatusStrip(), since they still get a QLabel base. SetStripPicture keeps recording stripPicture_. A test should check, for each dialog, the strip's object name and its pixmap and tooltip after each picture change.